When the disk holding the SQLite reports database fills up, commits fail partway through. Every player is then just told the service is busy, and the log gives no reason. The service should stop taking writes a little before the disk is actually full, and log clearly that disk space is the cause. It should also carry on by itself once space is freed. Operators need a `--min-free-mb` option to set the threshold, with 0 turning the check off.

Right now `SqliteStorage::Healthy()` does only one check: it stats the database path and compares the device and inode with the ones recorded at open. If they differ, it sets `m_broken`, records an error and reports unhealthy. That state is sticky, which fits a file that was replaced. Disk space is a different kind of problem because it is transient, so it must not set `m_broken`. The check has to run on every call and report healthy again as soon as free space comes back. I'll keep a new `m_floor` in bytes and call `statvfs` on the database path. Free space is `f_bavail` times `f_frsize`, meaning the space available to unprivileged users rather than raw free blocks. When it is below the floor, `Healthy()` returns false and puts a message in `m_lastError` giving both figures in MB. A floor of 0 skips the check, and if `statvfs` fails I let the call pass rather than invent a failure. I'll also return early on the replaced-file path so the two messages don't mix.

The storage interface needs `SetFreeSpaceFloor`. `main` wires it from the flag, converting MB to bytes with a shift, default 256, and rejecting negative or oversized values. The 503 answer probably comes from callers checking `Healthy()`, which still needs a look. A test should set an impossibly high floor and expect `Healthy()` to be false with "below the floor" in the error. It should also check that `Apply` and `Register` both fail. Then, with the floor lowered to 1, the store should be healthy again and a write should succeed.